The test where requests are dropped because the server goes away is flaky on a loaded machine. In the non-streamed case it waits a fixed 300 ms and assumes all four connections have received their scripted pieces before the server cuts them. Under load that assumption fails and the test reports a spurious failure. The test should cut the connections only once every connection has actually been answered, and its timeouts should allow for a slow machine. It should still check the same end state.

The test server runs a Script for each connection. It sends each piece after a pause, then, for a Silence or Cut end, holds the connection open until the server is stopping or, for a Cut script, `cut()` is called. In `RequestsDroppedWhenTheServerGoesDeliverNothing`, the streamed case waits up to 5000 ms for `arrived` to reach `kRequests`. The non-streamed case has no observable progress, so it just sleeps 300 ms and then calls `server.cut()`. If the four connections have not all been accepted and fed by then, some replies see the cut before their head or half body. That is not the scenario the test claims to exercise: every reply raising its error before any of them finishes. The assertions on `calls` and `inFlightCount()` can then fail or pass for the wrong reason.

I'd rather not just lengthen the sleep. That stays a guess, and it makes every run slower. The server is the side that knows when it has finished writing, so I'll add an atomic counter. The answer thread increments it after the last piece of the script is sent, before it enters the Silence/Cut wait loop. An `answered()` accessor exposes it, and the non-streamed branch waits for it to reach `kRequests`. A completed `send` only means the bytes are in the kernel, not that the client's replies have read them. So a short 100 ms settle still follows in both branches before the cut; I accept that small fixed wait.

I'll also raise the 5000 ms limits to 20000 ms, both for the arrival/answered wait and for `calls > 0`. They are ceilings, so passing runs are not slowed. The assertions that exactly one call happens and that nothing stays in flight stay as they are.